The "Update DynDNS" and "Synchronize Time" entries in the main window's menu do nothing when chosen. Choosing them should update the registered host name and set the clock from the time server, just as the automatic connect and keep-alive paths now do.

BuildMenus creates the mimUpdateDynDNS and mimUpdateNTP actions through AddAction but never connects them, so they are dead entries. Meanwhile the window has new handlers: miDNSUpdateClick points the host name at this machine, and miUpdateNTPClick syncs the clock and doubles as the keep-alive query from the watch tick. The work is already in those public methods, so the menu only needs to reach them. I use the QAction that AddAction returns and connect its triggered signal to the member function. That keeps the menu code in one place and avoids looking the action up later by object name.

Other menu items such as Reset Traffic Counter and Exit are probably still unconnected. I leave them alone here. A test should find each action by its object name, trigger it, and check that the fake HTTP or SNTP client was called. The fixture already passes fake http and sntp objects into FormMainServices.